The AAC section-data codebook constants include one for intensity codebook 14 that appears to have no use, which leaves a misleading hint that the parser handles that value specially. It should be dropped so the list holds only the codebook values the decoder actually relies on, with no change in behaviour.

Right now one constexpr line near the window enum declares kZeroHcb, kEscHcb, kReservedHcb, kNoiseHcb and kIntensityHcb2 = 14, under a comment on the codebooks of Table 4.88: 0, the spectrum books 1 to 11, 12 reserved, then the noise and intensity books. As far as I can tell, nothing in this file reads kIntensityHcb2. The intensity books are probably recognised some other way, perhaps by a range test on values above the noise book, but I still need to check that before relying on it. A constant that is never used suggests code paths that do not exist and may draw unused-variable warnings.

The fix is to delete kIntensityHcb2 from that declaration and leave the other four names and their values as they are. Adding uses for it would only grow the code with no gain. The comment can stay, because it describes the table and not the names. If some other file does refer to the constant, the build will fail, so a clean compile is the first thing to confirm. Beyond that, the existing section-data tests should pass unchanged, including a stream whose sections use intensity codebooks 14 and 15, since decoding should behave exactly as before.